On high-DPI displays the frame-rate text is scaled up to the display's inch, but its distance from the viewport's lower right corner is not. The larger text ends up crowding the corner. The gap to that corner should grow with the display density, the same way the text does. It should still move in only where an edge would cut it.

TextOverlay already scales its glyph height by the display DPI when it is constructed. It reads DisplayDpi() once and passes it to ScaleToDpi. KeepInViewport then projects the raster position to window pixels and hands that pen to FitTextInViewport. It redraws only if the fitted position differs, and it adds a quarter pixel in from any edge it moved. Nothing scales the corner distance, so at 192 DPI the text is twice as big but sits the same few pixels from the corner. I'll store the DPI in a new dpi_ member, read once in the constructor initializer before pixelHeight_ uses it. That way placement and glyph size agree even if the display setting changes later, and the tests set it only around construction. I'd rather not call DisplayDpi() on every draw.

In KeepInViewport I'll scale the pen's distance from the lower right corner with ScaleCornerDistance before fitting. The "unchanged" test must compare the fitted position against the placed pen, not the raw one. The early return still compares against the raw pen, so at 96 DPI nothing is redrawn where the text fits. When the scaled distance would land left of the window, as in a 960 DPI case, fitting must still keep the text whole. Tests should check that the start lies farther out at 192 DPI, that the move-left and move-up cases still apply, and that every case prints the whole text. The header comment on DrawString needs to describe the new placement.